MeshRaster writes whatever format `--format` names under whatever file name it is given. `--format GTiff` with an output named `.grd` quietly produces a GeoTIFF under a name that GDAL ties to another driver, and later tools read it wrongly. The run should be able to tell, before any conversion, that a name's extension belongs to a different driver and which one, and should know the format's own usual extension. The GDAL write also prints its own "0...10...20" progress, and only on a terminal. That progress should come through the program's own progress reporting, as the text writer's does.

Today the GDAL side knows nothing about file names beyond where to write. `writeGdalGrid` calls `GDALCreateCopy` on whatever name it gets. If standard error is a terminal, it passes `showProgress`, which draws GDAL's classic "0...10...20... - done." line by itself. So nothing stops a GeoTIFF from landing in `out.grd`, and the raster write reports progress in a style and on a condition of its own. Meanwhile the rest of the program is getting a shared progress line: the text writer and the input reader now report to it, and message printing holds that line while it prints.

GDAL already records which extensions each driver uses, in `GDAL_DMD_EXTENSION` (the main one) and `GDAL_DMD_EXTENSIONS` (a space-separated list). I'll read both into one lower-case list per driver, main extension first, without duplicates, so GTiff gives tif then tiff. I won't keep a table of my own, which would fall behind new drivers. The new query takes the format, the extension (already lower case, no dot) and an out-parameter for the format's own first extension. If the asked driver lists the extension, the answer is empty and the name is fine. Otherwise I scan every registered driver and return the short name of the first one that lists the extension. A raster driver wins over a vector one, because the grid is a raster; the first vector owner is only a fallback. An extension nobody lists, such as `nosuchext`, gives an empty answer: I only object when another driver actually claims the extension. If the format is unknown, `ownExtension` stays empty and the scan still runs. `GDALGetDriverByName` probably matches names without regard to case, so "gtiff" should still yield "tif". The test should confirm that.

The query has to cross into the GDAL module, so `GdalFunctions` gains an `owner` pointer between `check` and `write`, and `meshrasterGdalFunctions` fills it. The loader side gets a wrapper that returns empty when the module can't be loaded; the format check then reports the missing module anyway. The build without GDAL gets a stub that clears `ownExtension` and returns empty. What the main program does with the answer, whether it refuses or picks a default name, probably belongs in the output-name settling step and still needs a look there. The installed-module test must now write `out.tif`, not `out.grd`.

For progress, `RasterOptions` gains a plain function pointer, `progress`, which receives the share written from 0 to 1. A plain pointer keeps the struct an aggregate and crosses the module boundary without any C++ library types. `passProgress` forwards GDAL's fraction to it and always returns TRUE, so the write is never cancelled. GDAL's progress data is a `void*`, so I pass the options through a `const_cast` and cast back to const inside the callback; nothing is modified. When no callback is set, no progress function is given to GDAL at all. The terminal test moves out of this file, presumably into the caller's progress code, so `isatty` isn't needed here.

The other writer formats and `checkRasterOptions` keep their behaviour. The temporary-file-then-replace flow of `writeGdalGrid` also stays as it is; only the progress argument to `GDALCreateCopy` differs.

A table-driven test should pin down the extension rules. GTiff with tif or tiff, COG with tif, AAIGrid with asc and netCDF with nc are accepted. GTiff with an unknown extension is accepted. GTiff or AAIGrid with grd, GTiff with asc, and "gtiff" with nc are refused. The owner named must never equal the format asked, and the own extension must be tif, asc or nc as fits.